When reading from a file through the platform file system fails, the caller cannot tell it apart from reaching the end of the file. A failed read should be reported as an error, so callers do not quietly treat a broken read as a complete, shorter file.

Read on a file opened through PlatformFileSystem returns a count of bytes. Probably a failure from the underlying read ends up reported the same way as the end of a file, so a loop that reads until nothing more comes back stops early and never learns that something went wrong. I want Read to return -1 on failure while still returning the real count on success, including a short count near the end. I am keeping the return type and signalling failure in the value itself rather than adding a separate error query. That way the interface stays the same and callers only need a sign check.

Callers that loop on Read still need a look, so they handle a negative value and do not treat it as a length. The test pins down both sides. Asking for 4 bytes from a 3-byte file gives 3, not an error. Reading 1 byte from a folder gives -1. The folder case relies on opening a directory for reading succeeding, so that the failure shows up at Read rather than at Open.